A network serial port whose owner stops reading has no guarantee to rely on today. Nothing states, and no test checks, that its receive queue stays bounded, that the server is held back rather than data being dropped, and that every byte arrives intact and in order once reading resumes. A program that pauses for a while on a fast ser2net or RFC 2217 link should never see lost or reordered bytes. It should also get no spurious receive events such as overruns. This behaviour should be pinned down by a regression test.

The net ports test file already drives a scripted server on 127.0.0.1 and can make it send arbitrary bytes through withGarbage. It also has helpers to open a port and to read a given amount with a timeout. What it lacks is a case where the application does not read for a while. The intended design is that when the port's receive queue is full, the device stops reading the socket. TCP's own flow control then stalls the server, and nothing is discarded. That is preferable to growing the queue without limit or to dropping bytes and reporting an overrun.

To test this without megabytes of default queue, I build a device with a small queue through platform::detail::makeNetDevice(64 * 1024), which means including net_device.h. I install it with setCommDevice and restore the saved device at the end. The server streams 2 MiB from a seeded mt19937, taking each byte modulo 255 so no byte is 0xFF. No telnet IAC escaping can then change what arrives. After opening, I sleep briefly and check that cbInQue from ClearCommError does not exceed 64 KiB. I then read the whole stream with a generous timeout and require it to match exactly.

I also call TakeReceiveEvents and require the list to be empty, since a queue that fills under back-pressure must not count as an overrun. The server has to be reset before the old device is restored, so that its teardown does not run against the wrong device.